In the main window's menus and popup menus, some visible items in the same menu underline the same accelerator letter. When that happens, Alt plus the letter cannot choose an item outright and only steps between the candidates. I want every visible item to have a letter of its own in its menu, so keyboard users reach it in one keystroke. The exception is a short list of pairs whose captions the help and users' habits already name. Those stay as they are.

The main-window test suite already walks every menu item to check that each one acts without crashing, and it checks that shortcuts reach their commands. Nothing checks accelerator clashes, so a new caption can quietly take a letter a sibling already uses. I'll add a MainWalk test that recurses through MainMenu and the popups PmHist, PmCat, PmPerson, PmFirm and PmLog. Within each menu level it records the lowercased character after the first '&' of each visible caption. A repeat is reported as "first / second". Hidden items are skipped because they can't be chosen, and they don't claim a letter. Comparison is per submenu, since Alt letters only compete among siblings.

Some clashes are deliberate, such as "&Новый" against "&Настройки..." and "&Добавить" against "Вид &дерева". Rather than loosen the rule, I'll keep them in an explicit allow-set of exact pair strings, so any new clash still fails. For a pair to match the set, the earlier sibling's caption must come first in the string. A trailing '&' with nothing after it is ignored, and so is a caption without one. Lowercasing treats Cyrillic upper- and lowercase as the same letter. Wherever the walk finds other duplicates, those menus' captions need their accelerators moved to free letters. The assertion prints the offending pairs so it's clear which captions to fix.